Switching FAT or Smooth while audio plays, or switching Power while FAT is on, changes the internal rate or the delays inside GrandPress's main path. Nothing currently checks that these switches leave the signal whole. A switch made mid-playback must not click, drop samples or shift the timing. The output should stay the input delayed by the announced 1660 samples, at 44.1 kHz and at 96 kHz, including when two switches come close together. Hosts compensate with that one figure, so any change in delay or any jump in the output is audible.

The existing latency test, PowerSwitchKeepsTheTiming, covers Power alone: a signal that enters with Power on and leaves with it off still arrives at the right sample and level. The other switches are untested. FAT probably moves the gain stage or the main path to another rate, since the meter tests tie `gainOversampled` to FAT. Smooth changes delays inside the path. Power with FAT on may pass through that rate change as well. Each of these is a possible source of a discontinuity or a timing shift mid-stream. PowerSwitchKeepsTheTiming samples a few points and would miss a click or a short gap.

I want a test that can catch both faults. A continuous 997 Hz sine at amplitude 0.5 does this well. With program "Default" (ratio 1:1, limiter off) the output should simply be the input delayed by 1660 samples. The error against `in[i - 1660]` catches timing or level faults. The largest sample-to-sample step catches clicks: a clean sine never steps by more than 0.5 · 2 · sin(step/2), so anything above that bound, with 1 % margin, means a jump. Checking only the start and end of each segment would miss a crossfade that briefly goes wrong, so I compare every sample from 3 · 512 + 1660 on. That starting point leaves the startup out.

The cases are FAT alone and FAT with Smooth on, Power with FAT and with FAT+Smooth, and Smooth alone and with FAT. Each runs at 44100 and at 96000 Hz, because the rate-dependent paths may differ. The toggled switch starts in its normal state: Power on, FAT or Smooth off. The others are set first, and then `restart` gives a clean start. Toggles fall at sample 8·512, 16·512 and 20·512, and once more only 200 samples after the third. That catches a second switch arriving while a transition from the first is probably still running. It also splits a block, because the 200-sample segment goes through `run` as a short final block.

Toggling four times must return the engine to the routine it started in. I assert that the layout's routine is not `Routine::PassThrough`. Otherwise a test that ended in pass-through would look perfect and prove nothing about the processed path.

The tolerances are 2e-3 on error and the sine's own step on smoothness. These stay tight enough to show a dropped or repeated sample, and they leave room for the small filter ripple that the FAT rate change may add. If the test fails, the engine's handling of these switches needs a look. Likely areas are how delays are realigned when Smooth changes and how state carries across the rate change. The test file only needs `<numbers>` for `std::numbers::pi`.